In the simulator, a script `wait` that runs the clock past the recorder's last representable day (2038-04-22) lets the clock silently wrap back into 1858. Instead the script should stop at that line with a clear error saying the wait would pass the recorder's last day.

Right now cmdWait only checks that its argument parses as a duration and then calls c.recorder.advance with the ticks. Packed dates end at kLastMjd, so a clock run past the end of that day wraps around into 1858 and nothing complains. I want the check inside cmdWait. The limit is the start of the day after kLastMjd, counted in ticks from MJD 0. I compare the requested ticks against the distance from clock.localTicks() to that limit. Doing it before advance leaves the recorder untouched, and the error comes back through the usual script-error path with the line number. The comparison is >=, so a wait that lands exactly on midnight after the last day is also refused.

The test should pin a case that is accepted and then refused. It sets the time to '2038-04-22 23:00:00'. A wait of 59m should be fine. A following wait of 1h should fail on line 3 with "waiting 1h would pass the recorder's last day".